The help window's web browser is tied into the help library itself when it is built with Qt WebEngine. Every program that uses the library therefore drags in WebEngine and Chromium when it starts, even if it never opens a web page. On a machine without WebEngine, nothing runs at all. Instead, the browser engine should be loaded only the first time a page is opened, and found next to the library. If it is missing or cannot be loaded, opening the page should fail cleanly: report the problem, leave the window unloaded, and keep RTF help working. Show a wait cursor while the page loads.

Today, when built with ZOQ_CON_WEBENGINE, this file includes QWebEngineView and QWebEngineSettings. NavegadorWeb builds the view directly. Before that, PrepararChromium sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU, and adds no-sandbox plus QTWEBENGINE_DISABLE_SANDBOX when running as root. So the help library has a hard link dependency on WebEngine. The dynamic loader resolves it at program start, whether or not anyone opens a page. That is the cost and the fragility I want gone.

I'll move the WebEngine code into a separate plugin built under ZOQ_MODULO_WEB, which names the module file. This side only knows a small interface from modulo_web.h. FabricaNavegador creates a VistaWeb, which exposes a Control widget, Navegar, Ocupado and a failure callback through AlFallar. NavegadorModulo becomes a thin adapter over that. The Chromium flag setup probably belongs in the module now, so that needs a look there. I prefer a QPluginLoader with a Qt interface over resolving WebEngine symbols by hand with QLibrary, as the CUPS code does for a few C functions. A widget class hierarchy does not survive being reached through raw function pointers. CarpetaModulos finds the folder with dladdr on its own address, which gives the folder of this library, plus "zoq/modulos". An environment variable can override it, which the tests need. In the module build, NavegadorLocal is compiled out. If loading fails, CrearNavegador returns nullptr and the caller reports the failure rather than silently degrading.

One trap: when WebEngine is linked into the program, it creates a global shared OpenGL context before QApplication exists. Loaded later, it finds none and crashes. So before loading the plugin, I create a QOpenGLContext and install it with qt_gl_set_global_share_context. That function has no public header, so I declare it myself. I install it even if create() fails, as the engine does, because without OpenGL it renders in software. A post routine clears and deletes it at shutdown. I only do this once the loader's metaData is non-empty. A missing file or a non-plugin file then never touches OpenGL and is never loaded.

Edge cases. If instance() or the qobject_cast fails, I warn with the path and errorString, unload the loader if something was loaded, and delete it. fabricaWeb stays null, so a later call retries from scratch in case the module was installed in the meantime. Once the module is loaded, it stays loaded for the life of the process, because views created from it may still exist. NavegadorModulo's destructor clears the AlFallar callback, so the view never emits on a navigator that is going away.

Callers have to follow suit. CrearMiniWeb now returns bool and stops when CrearNavegador gives nullptr. MiExplorer sets FalloNavegacion in that case, so the normal failure path sets Problema and closes the window. It also wraps module loading and navigation in a busy override cursor, restored by a scope guard even on the early return. I'm adding ModuloWebCargado and RutaModuloWeb so tests can observe the state. The CUPS lazy loading is part of the same startup-cost effort.

Tests should pin down several things. By default the folder ends in "/zoq/modulos" and the module file exists. Pointing the variable at a folder that does not exist, and then at one holding a fake module file, both make the page fail, leave the window unloaded, keep the module unloaded, leave no override cursor, and keep RTF help working with MiniWeb null. On success, the module ends up loaded, and the cursor is BusyCursor during the load and cleared afterwards.